Several applet test files each carry their own copy of the same RSA facet checks. Each has a helper that builds a random block below the modulus, a decipher round trip compared against OpenSSL's public operation, a block of assertions on a freshly opened crypto facet with no key selected, and a table-driven loop that feeds lying decipher answers. The copies have already drifted and check slightly different fields. I want one shared set of these checks used by the IDProtect tests, as by the others, so every applet is held to the same expectations.

Today the IDProtect token tests define their own plainBlock, which draws random bytes as long as the modulus and reduces the first byte modulo the modulus's first byte so the number stays below it. The fixture's roundTrip encrypts that block with sim::rsaPublicRaw on the certificate, deciphers it through token->crypto()->decrypt, expects the plain block back and returns the ciphertext. NewFacetProviderAndUnsupportedOperations asserts the empty CCryptoInfo defaults and provider 0x1001 with key sizes 128 and 256 and usage 3. It expects 0xFACE from provider 0x1002, encrypt, create and remove. DecipherAnswersThatLie has a local Case struct and a loop that clears faults, installs each answer plus 90 00 for the 00 2A command, deciphers, and compares either the result or the exception code.

The JavaJoker and Zul container tests hold almost the same code, and the differences are accidental. The JavaJoker copy checks that usage is zero and the IDProtect copy does not. Of the info fields, the Zul copy checks only the provider, pin reference and location. That drift is the real problem: one applet's facet is held to a weaker contract than another's for no reason. So I am moving these checks into a shared test header and having each file call it, IDProtect included.

I am using free functions that take the crypto facet, and where needed the simulated card, rather than a common fixture base class. The fixtures differ too much for that: one is a plain ::testing::Test, the JavaJoker one derives from its own token fixture, and the Zul one is parametrised. A base class would force them into one shape. Free functions fit every fixture. The command match for the decipher table becomes a parameter, because JavaJoker derives its class and instruction bytes from the applet while IDProtect uses 00 2A. The key sizes also become a parameter, since the older Zul reports only 128.

A few details have to carry over. IDProtect's roundTrip returns the ciphertext, so the shared round trip must return it too, even though JavaJoker ignores the result. DecipherAnswersThatLie still builds its own ciphertext with plainBlock, so plainBlock has to be reachable from the shared header, not only used inside it. The old loop ended with card->clearFaults() before the test installs its 6A 88 answer. The shared loop therefore has to leave the card with no faults, or that next answer would meet stale ones. It should keep the per-case trace text so a failing row is still named. The case rows keep their current order and brace form, with what, data, code and result. The shared header probably has to bring in sim_sender.h, since this file still uses the simulator's card types directly.

If the shared unselected-facet check keeps JavaJoker's usage-is-zero assertion, the IDProtect facet now has to meet it as well. That needs a look, but it is the point of unifying. The trailing assertion that the facet check sent nothing to the card stays in the IDProtect test itself.

For testing, the existing suites are the check. The IDProtect round trips and the lying-answer table must pass unchanged through the shared code. The unselected-facet test must still see an empty card log. The Zul and JavaJoker suites must pass with the now stricter common assertions, with each rejected row still reporting its own code.